Pages often need facts about other documents: status, title, output paths, numbered anchors, message and table counts. Today they read them from the other document's last parse result. That result lives in memory the owning document rolls back on every build, and it is wiped as soon as a worker claims the document. So during a rebuild other pages see nothing, and anything they kept pointing into it can change under them. What is needed is a consistent view of each document's last completed build that can be read at any time, that survives later rebuilds, and that comes from one build, never a mix.

Right now a DocumentRecord holds a ParsedDocument whose tree, message list and table list all sit on the document's own arena. doc_claim clears record->parsed when a worker takes the document, and doc_store writes the new result back under the stripe's exclusive lock. The test helper view() reads straight through that: the message count, the extra_list table count, the first table's row count, and whether a root exists. All of it means following pointers into another document's arena, which the next build rolls back to arena_start.

That is the real problem. A reader that copies a pointer out under the shared lock and uses it after unlocking is reading memory a worker may already be overwriting. Clearing the result on claim only turns a torn read into an empty one. Other documents then see a page vanish for the length of each rebuild. Holding the shared lock for a whole build is not an option, and reference-counting arenas would fight the rollback model.

So a completed build should publish a self-contained summary instead: one block holding the status, title, absolute output paths, anchors sorted by number, the message count, the table count and a few flags, with every internal pointer aimed inside the block. doc_store builds it on scratch outside the lock, copies it into a pooled block, and swaps the record's pointer under the exclusive lock. It frees the old block only after unlocking. A reader copies the whole block into its own arena under the shared lock and rebases the pointers. After that, readers never touch another document's tree, and doc_claim no longer needs to clear anything. The tree becomes private to the building worker.

In the test file, view() has to read through that copy. It fills in message_count and table_count from it and sets has_root whenever a summary exists. first_table_rows has no counterpart, so it goes away along with its assertion, and the test is renamed to say it publishes messages and tables rather than holding the tree. The header is also dropping the loose local_folder and check fields from SiteBuild in favour of a site configuration, so the fixture should start the build with site_build_start from a SiteConfig. That config sets layout.local_folder and file_path_checks and relies on the start copying the folder string.

A new test should pin down each field. It needs a status of "Draft" that comes back as written but counts as unpublished, a header that probably produces a context_document element, and two output paths resolved against the root in header order. Anchors #7 and #3, with #7 defined twice, should come back as two entries ascending by number, with 7 keeping its earlier offset. The title "A  (long) _title_" should lose its emphasis marks but keep the double space. The copy must survive a rebuild: rewrite the file, wait until the file system sees the new content, resubmit, and check that the old copy still reads the old title while a fresh copy reads "Other", is published and has no anchors. A path that was never built must give null.

Finally, a stress test. Two reader threads copy summaries of six documents in a loop while every document is resubmitted 30 times. Each copy must match its own document in title, in the ending of its single output path and in its single anchor number, so any torn or stale mix shows up. Because repeated submissions may be dropped, the wait counts completed builds plus dropped_jobs against 30 times six. The test also asserts that at least one copy was taken and that none was torn.